Blurring the alpha channel for shadows costs more than it should. Every row and column first gets a separate backwards pass over all its values, kept in a scratch array that the caller has to allocate and pass in. Then every output pixel runs a tap loop that checks both bounds on each tap, even far from the edges where no tap can fall outside the row. Shadow blurs run on whole images in two passes, so this overhead adds up. The blur should get faster and need no extra per-row buffer, while producing exactly the same bytes as now.

Right now `BlurRow` fills `nextDiff` from the end of the row backwards. Each entry holds the first later index whose value differs. For each x, when the window lo..hi lies entirely inside the row and `nextDiff[lo] > hi`, all values in the window are equal, so it copies `in[x]`. Otherwise it sums `w[0] * in[x]` and then, for each j from 1 to n-1, checks `x - j >= 0` and `x + j < len` before adding each side. `BlurAlpha` allocates `nextDiff` next to `line` and hands it to both passes.

There are two costs. The backwards pass is a full extra sweep over every row and column, and it needs an int buffer as large as the longest line. The tap loop also does two comparisons per tap for every pixel, although for interior windows both are always true. Most pixels in a large shadow are interior, so that is where the time goes.

I don't need the whole `nextDiff` table. The only question is whether the run of equal values containing index hi starts at or before lo. As x grows, hi only grows, so I can carry one cursor `seen` and the start of its run, `runStart`. On each interior pixel I advance `seen` up to hi, comparing neighbours as I go and moving `runStart` when a value changes. If `runStart <= lo`, the window is flat and I copy. Across a row this is amortised linear work with no allocation. The pointer also never has to go backwards, which a prefix-sum or sliding-window scheme would not give me for a weighted kernel anyway. For interior windows that are not flat, both sides are in range, so I drop the checks. The existing loop already uses `w[j]` for both `x - j` and `x + j`, so the kernel is already treated as symmetric, and I can compute `w[j] * (in[x - j] + in[x + j])` with one multiply. This is exact integer arithmetic, so the sum and the result of `sum / k.normaliser` stay identical. Edge windows keep the checked loop unchanged.

Edge cases: `seen` only advances inside the interior branch, so on the first interior pixel it catches up from 0 through the left edge, which is correct. The read `in[seen + 1]` happens only while `seen < hi`, and hi is below len, so it stays in bounds. A row shorter than 2n-1 never has an interior window and takes the checked path throughout. A row of length 0 no longer writes `nextDiff[-1]`, because the loop simply doesn't run. A run that ends exactly at hi, or starts exactly at lo, must be classified correctly, and the `<=` comparison handles the latter.

Beyond `BlurRow` itself, `BlurAlpha` has to stop allocating `nextDiff` and stop passing it in both passes. I should check whether anything else calls `BlurRow` with the old signature.

A test should compare the output against a plain reference blur, one that checks bounds on every tap, byte for byte. It should use rows with runs that end just before, at, and just after the window boundaries, fully constant rows, alternating values, rows shorter than the kernel, and single-pixel rows. Both flipped and unflipped images should be covered so that both row orders get exercised.